Tests set configuration values in inconsistent ways. Some call a bare `set` helper, and others build a throwaway `Configuration(nullptr)` to write keys. Tests should change settings through one shared fixture member, so overrides behave the same everywhere and are easy to read.

In the passenger message test, `AnIntervalNotAboveZeroTakesTheDefault` writes `announcer/messages_interval_sec` through an unqualified `set(...)`. First it writes 0 and expects no "Checking for vehicle announcements at " log. Then it writes 1 and toggles the announcer to expect checks. The GPS manager tests do the same job differently: two of them construct a local `Configuration config(nullptr)` and call `config.set`. Having two styles hides where the test values really live and how they get reset between tests. So I'm standardising on a `settings` member that the fixtures expose.

Here I only requalify the two `set` calls as `settings.set`. The values and assertions stay the same. The fixture needs to provide `settings` with a `set` that accepts a key and an int, and the GPS fixture needs the same. The GPS tests can then drop their `manager/configuration.h` include. I still need to check that `settings` writes to the same store the announcer reads. Otherwise the zero-interval default and the later switch to 1 would not be exercised.